When connecting to a serial port fails, the modbus object only reports that the attempt failed, not why. We need the reason kept as an errno after a failed Connect(): a missing device (ENOENT), a path that is not a tty (ENOTTY), or a port held by another program (EBUSY). Then callers can tell the user what went wrong instead of giving a bare failure.

Today Connect() on the POSIX serial side returns false and leaves ComHandle() at -1 for every failure, so a nonexistent path, /dev/null and a port already held all look alike. The backend already sees the errno when open() fails, when the tty check fails, or when the lock is refused. It just doesn't pass it on. The sim backend is gaining lastOpenError() and a refuseWith errno, so the backend interface probably gets a lastOpenError() that the modbus layer can read. I'll expose that through a ConnectError() accessor and keep the plain bool from Connect() so existing callers don't change.

In the POSIX tests I want to pin down three cases. A nonexistent tty path gives ENOENT. /dev/null opens but gives ENOTTY. A second holder gets EBUSY, which can come from open() under TIOCEXCL for an ordinary user or from the lock when running as root, so both routes must report the same code. Each case should still leave ComHandle() at -1 and start no poll timers.